Deleting a stored report from the report list removes every row that shares its serial number and date, down to the minute. When one module has two reports made within the same minute, both are deleted even though the user selected only one. Deleting should remove only the selected report and leave its same-minute twin in place.

The dialog test sets up three reports of serial 61106 with total times 10:00, 10:01 and 10:02, the first two at one shared minute, plus one report of 61107. It clicks row 0 and presses pushButton_Delete. At present it expects only the 10:02 row of 61106 to remain, so the test pins the behaviour where a single selection wipes out all same-minute rows of that key. The cause is that the delete statement matches on sn and date alone. The session side is moving to a key that also carries the row id, or the total and repair times when the table has no id, so that it names exactly one report.

I keep the same setup and the same click but turn the expectation around. Two 61106 rows should remain, 10:01 and then 10:02, which means the selected 10:00 row is the only one gone. The 61107 row should still be there. The check that the table lists every report by serial number afterwards stays as it is. The order of the remaining rows matters for the test. The helper probably orders by total time, and I should confirm that. I also rename the test to say what it now checks.